Scripts that ask for the "moveobject" library get nothing today. The library list names it but has no initializer, so MoveBrush, MoveLayer and MoveSprite and the movement fx constants such as BOUNCE and SINE are not available. Scripts that animate brushes, layers or sprites from one point to another cannot run. The library should load and provide these commands.

Today the entry for "moveobject" in kLibraryList pairs the name with nullptr. The comment above the table says a null init function marks a library this player does not have yet. So a script that requests moveobject gets no commands and no constants. The movement engine behind it probably already exists in draw/movement.h. What is missing is the script-facing layer that reads arguments and passes a request to MoveObject.

I am writing the library in its own file, matching how the other libraries are split out. I include libs/moveobjectlib.h and put InitMoveObjectLibrary into the existing slot instead of adding a special case. Brushes, layers and sprites come first. Anims and text objects wait until their objects can move. The things to check are the argument shapes. A sixth and last argument that is a table switches to named fields. Sprites take animspeed before fx in the positional form. A layer can be given as a name string or a number. A test should cover each of these forms, and it should check that async returns an object ID.